The test helpers that manage temporary folders do their own file work through the standard library and a separate UTF-16 to native path conversion. So the tests never go through the project's own UTF-16 file layer, and any non-ASCII path handling is tested against a different code path from the one the product uses. Joining a name onto a folder that already ends in a separator also doubles the separator. Test file creation, reading and cleanup should use the project's own file routines, and tests should have a standalone way to join paths and read file bytes.

Right now `TempDir` converts its `std::u16string` path with a local `Native` helper. On Windows that helper widens each `char16_t` into a `wstring`; elsewhere it goes through `Utf8`. It then uses `std::ofstream`, `std::ifstream` and `fs::remove_all` directly. `Write` creates parent directories first. `Read` returns "<missing>" when the file can't be opened. The destructor walks the tree and adds `owner_all` permissions so read-only files don't block removal on Windows. None of this touches the project's own file functions, so a test that writes a fixture with non-ASCII names proves nothing about how those functions handle the same names.

My plan is to route everything through the project's UTF-16 file API. `Write` becomes `WriteFileBytes(Join(name), bytes)`, reading uses `LoadFileBytes`, and the destructor calls `RemoveTree(path_)`. That makes `Native` and `<fstream>` unnecessary. `FromNative` stays, because the temporary folder itself still comes from `std::filesystem`, and I'll add a comment saying so. I'd rather do this than keep `Native` and patch it, because the point is that fixtures go through the same layer as the code under test.

Some behaviours need checking. The old `Write` created missing parent directories, so I need to confirm that `WriteFileBytes` does the same, or tests that write into subfolders will break. The old destructor cleared read-only attributes, so `RemoveTree` probably has to cope with read-only entries as well, and I need to look at that. Reading a missing file should still give the sentinel. `kMissing` presumably holds "<missing>", and that should be confirmed so existing expectations keep matching.

I'll move `Join` out into a free function in `zt_test` so tests can use it without a `TempDir`. It returns the second part when the first is empty, and it skips adding `kSep` when the first part already ends in one. `TempDir::Join` will forward to it. A free `ReadFileBytes` will wrap `LoadFileBytes` with the sentinel fallback, and `TempDir::Read` will use it. Tests should pin down the three `Join` cases, the round trip of write then read under a non-ASCII name, writing into a nested subfolder, the sentinel for a missing file, and cleanup of a tree that contains a read-only file.